The "first ailment is status effect 5, there are 14 ailments" fact is copied as private constants into many files. These are the battle start effects, item use, hit handling, both menus and the effect tables, and the files spell it differently. The range should live in one place next to the status effect list, so the copies cannot drift apart.

Today this file keeps its own kFirstAilment = 5 and kAilmentCount = 14 under a comment saying ability bits 0-13 grant immunity to effects 5-18. ApplyBattleStartEffects uses them to pick a random ailment when the start-ailment ability is set. Other files hold the same pair, sometimes named kFirstAilmentBit or written as EFFECT_POISON. The battle menu header even exports its own AILMENT_COUNT and FIRST_AILMENT_EFFECT. I'll define both once in the party header, right after the StatusEffect enum: FIRST_AILMENT_EFFECT as EFFECT_POISON and AILMENT_COUNT as EFFECT_TARGETED - EFFECT_POISON + 1. That way they follow the enum instead of repeating magic numbers. Then I'll drop the local copies everywhere and point the battle menu header at the party header.

The values stay 5 and 14, so the random pick here keeps the same range and formula. I keep the existing comment, since it still describes the immunity mapping. The line is longer now, so it wraps. The literal 12 and 14 in the effect-roll code are separate and I'll leave them alone. A test should pin down that FIRST_AILMENT_EFFECT is 5 and AILMENT_COUNT is 14. It should also check that the random start ailment always lands in effects 5 to 18.